When the program exits through exit() while the favorites server is still running, the process never finishes. This happens, for example, when the toolkit loses its X display and exits from inside its event loop. The server's threads are left waiting on objects that the static destructors tear down, and the process hangs. Any exit() with the server running should end the process promptly with status 0, and a test should guard this.

Today VTLServer keeps its mutex, condition variables, request queue, open-socket set, message string and thread objects as ordinary statics. On exit() their destructors run while connection threads, the page writer, or a thread left behind by a stop may still be waiting on m_changed, m_requestQueued or m_pageWriterWake. Destroying a condition variable that a thread waits on can block for good, so the process never ends. Joining every thread from an atexit hook would be more fragile: a stop can leave threads behind deliberately, and the display-loss path goes through exit() from deep inside the toolkit. The simpler fix is to give these objects static storage that is created once and never destroyed. Each becomes a reference bound to a heap object, and the array of threads becomes a std::array so it can be held that way. The header and definitions change together, the header needs an <array> include, and the comment there says why these objects are never destroyed.

The test has to run in a separate process, because exit() would kill the test runner. I spawn a probe executable given by VTL_SERVER_EXIT_PROBE with posix_spawn, passing a working folder and a free port. I then poll waitpid with WNOHANG for up to a minute. If the probe is still running I kill and reap it before failing, so nothing is left behind. Finally I check that it exited normally with status 0. This needs <spawn.h>, <sys/wait.h> and <signal.h>, and the build needs a way to define VTL_SERVER_EXIT_PROBE, which probably still needs a look.